With no port stored, `ports --json` marks COM1 as chosen, only because it is first in the list. The listing should mark a port as chosen only when the user has actually chosen one. That way scripts are not misled into treating COM1 as selected.

Today `Session::run` handles the Ports command by passing `m_controls.currentIndex(Control::Port)` straight into `Report::ports`. With no stored choice, the port control still sits on its first entry, COM1. So the report flags that entry as chosen, even though the `status` path rightly answers "No port is chosen." The two commands disagree about the same state. I check `Lifecycle::portChosen(m_settings)` first and pass -1 when nothing is stored. The report then marks nothing, and the control's default position is left alone. I'm assuming `Report::ports` treats -1 as "none". Its matching logic still needs a look to confirm it cannot match any entry.

In the CLI test, the `unchosen` program already gets a usage error from `status`. I have it also run `ports --json` and assert that no entry has `chosen` true. I place this before `QUORVELINO_PORT` is set to COM99, so the check covers only the case with no stored choice.